The test and fuzz sources that check the installer's formatter, hex scanner, command-tail splitter and card-layout decoding follow a different layout from the rest of the project. Function bodies open their brace on the signature line, short if and for bodies sit on the same line, and several statements and message chains run past the width the other sources keep. This makes them tiring to review next to the installer code and produces noisy diffs whenever someone reformats a touched line. Bring these files into the project's common style, with their behaviour left exactly as it is.

This test file compares our formatter against snprintf. It has small helpers (AppendChar, Ours, Reference), a collector for the conversion specifications in the installer sources, a table of edge values and strings, two comparison routines, and a handful of TEST cases. Every function definition opens its brace on the signature line. A few lines are long: the range-for over the three format variants in ExpectSame, and the streamed failure message after ASSERT_EQ, which is aligned under the operator and so drifts far to the right. The kEdgeValues initializer is packed several values to a line with no column structure.

The sibling files have the same habits. The fuzz harness and the hex scanner tests open function braces on the signature line and put single statements on the same line as their if or for, such as the "if (size == 0) return;" guard and the loops inside PlainSplit. The card-layout test also has an over-long call to sim::DecodeCardLayout and an ASSERT_EQ message chain that runs wide. None of this is a bug. The cost is reading and diffing against the installer sources, which use a different layout.

I want to settle on one consistent style instead of hand-tweaking the worst lines. The rules are: a function definition, including a member function like Bytes::Next, gets its opening brace on a line of its own. Braces for namespaces, structs and control statements stay where they are. A single-statement if or for body goes on its own indented line. Anything past the width limit is broken, with a streamed message starting on a fresh continuation line after the assertion rather than aligned under the first "<<". The edge-value table is laid out in aligned columns. It has a trailing comma, so a formatter treats it as a grid, and columns make a missing or extra value easy to spot. Running the formatter over all these files at once keeps them in agreement and saves later changes from fighting over whitespace. Reflowing only this file would leave the fuzz harness and the scanner tests inconsistent with it.

I have to be careful that reformatting really is only layout. The kEdgeValues entries must keep their order and signs, including INT_MIN + 1 and the LL-suffixed values, because the random sampling in ExpectSameOverValues probably indexes into the table. String and character literals such as the "\t\r\n" entry, the "100%d %s %%" pass-through case and the fuzz alphabet with its escaped bytes must not be touched. The initializer list in the range-for must still produce the same three formats. The macro TARVOKIN_CORE_SOURCE_LIST and the seeds 5 and 7 stay as they are. In the fuzz harness, splitting "while (...) ++i;" onto two lines must keep the increment as the loop body and not move it after the loop.

Beyond the files I touch, any formatter configuration or build check that enforces this style needs a look, so that new tests land already formatted. I am not changing the installer sources, the simulator's DecodeCardLayout, or any test logic.

No new test is needed, since nothing observable changes. The check is that every existing case still builds and passes unchanged: the snprintf comparisons over the installer's conversions and the flag and width combinations, the fscanf comparisons for the hex scanner, and the per-subsystem card-layout equality. The fuzz targets should also build and run against their oracles without a mismatch. A second formatter run over the files should leave them unchanged.